With a large elevation model read a tile at a time, parts of a valley floor can disappear behind the flat land that is meant to sit under the ground and fill its holes. The real ground should always show wherever it exists, with flat land visible only in gaps and at the footprint's edge.

In `drawGround`, when there is a `ground_`, I draw flat tiles over the extent at z1 to fill the ground's holes and the half sample between its edge samples and the footprint edge. Then I draw the ground itself. Today those tiles are pushed back with `glPolygonOffset(4.0f, 8.0f)` and still write depth. That only works if z1 really lies below the ground. A ground read whole knows its lowest height, but a streamed one built a tile at a time only knows it roughly. So a valley floor can sit behind the z1 plane, and a bigger offset would just be another guess.

Instead I turn off depth writes while drawing the flat tiles and turn them back on afterwards. The tiles still test against the land already drawn around them, but they leave no depth behind. The ground drawn next then covers them wherever it exists, whatever its height, and the holes keep the flat colour. `glDisable(GL_POLYGON_OFFSET_FILL)` and `glPopAttrib` stay as they are. A test should pin down a streamed ground whose floor dips below z1 and check that it is visible, while holes still show the flat fill.